Translating a project whose gene copies are held as counts into Phylip, Mega or GenePop writes one record per copy. A haplotype of 2147483647 copies produces tens of gigabytes, or exhausts memory on the labels. The translation should refuse such data cleanly instead.

Today write_phylip, write_mega and write_gen_pop expand every haplotype or individual count into that many records. Phylip and Mega also keep every label in memory so that each stays unique. A count of 2147483647 in SampleData therefore means an output of tens of GB, and ten million labels alone take about 1 GB. I want a fixed ceiling on the records these writers list, ten million, held in one constant next to WRITER_REFUSED. Each writer should count its records before writing anything and refuse through a shared helper beside refuse_long_alleles. That way the three formats give the same message, routed through refuse(), with the format and record noun ("sequences" or "individuals") filled in.

I count with long long, because the sum over samples can pass int. The test is strictly greater than the limit, so exactly ten million still passes. In Phylip and Mega the check comes before the census or the identity scan, so that costly work is skipped. In GenePop the writer gains a count_records that sums copies per record. Tests should pin a single haplotype of 2147483647 copies, and two samples totalling 10,000,001 copies, for both the printed and the logged refusal text.